The kernel table spells out where each variant of a hot loop lives in a separate set of macros from the ones that already say which namespace each home uses. That duplicates the per-home naming rule, and the two can drift and point the table at the wrong copy. I want the rule stated once and the table built from it. The header's description of where mul and mp variants are compiled should agree with it.

Today DIGITMILL_TABLE_ENTRY fills each slot with DIGITMILL_VARIANT_OF_home(v, name). That macro gives fft_v::name for fft and mul::detail::name_v or mp::detail::name_v for the other homes. Right beside it, DIGITMILL_NAMESPACE_OF_home(v) already encodes the namespace half of the same rule: fft_v for fft, and a fixed mul::detail or mp::detail for the others. So the namespace knowledge exists twice. I will drop the VARIANT_OF family and write each entry as the namespace from NAMESPACE_OF, then ::, then the bare symbol name from a per-home DIGITMILL_NAME_OF_home(v, name). That macro should give name unchanged for fft and name##_##v for mul and mp. I still need to check whether it is already defined alongside NAMESPACE_OF or whether I have to add it. I prefer splitting the rule this way over keeping VARIANT_OF as a wrapper, because then the declarations and the table can share the same two pieces.

In the kernel list header, the comment on where variants are compiled should describe mul and mp together. Both are stamped out by DIGITMILL_KERNEL_COPIES as home::detail::name_variant. I also want to tidy the closing brace of the forward declaration in mul::detail. The test is a clean build both without and with dispatching (baseline, avx2, avx512). Every table entry has to resolve to the matching variant's function, so a wrong spelling fails to compile. Calls through fft::RFFT and the mul and mp kernels should give the same results as before.